After a pass, the window says little about what happened. Each account's notice replaces the one before it, so only the last account's notice is seen. The progress line empties as soon as running stops. Starting and stopping leave nothing in the run log. A missing data file makes 开始运行 claim that no account was added, with a terse error. Some punctuation is ASCII inside Chinese text. An account that was never executed shows a made-up "last" time.

What is wanted instead:
- One notice per pass that names every account and every failure.
- A summary of the pass that stays on screen and goes into the run log.
- Run-log lines for start and stop.
- A Chinese explanation of the data-file error, with the engine's own reason kept behind 详情.
- Full-width punctuation throughout.
- 从未执行 for accounts that have never been executed.

The tests need to describe all of this.

Today a pass shows each account's tip as soon as that account finishes. In the two-account test the notifier's last title ends up as "亲爱的 shop2", which means shop1's notice has been replaced. A failed login raises its own notice titled "shop1 登录失败". I want the pass to hold its accounts' notices until it ends and then give one notice. Its title would count the accounts, such as "2 个账号执行完毕" or "1 个账号执行完毕，1 个失败". Its body would have one line per account, like "shop1：上架 2 件，推荐 0 件", joined with CRLF because that is what the tray text takes.

Grouping by pass raises an edge case in failedAccountIsSeenOncePerStreak. A notice that shop2 asks for would name shop1's failure again. If I leave shop2's ShowInfoTip on, the "once per streak" count would be confused by that. So the test turns shop2's tip off before the second pass. It also counts failure notices by a body containing "shop1：登录失败！" rather than by title.

The same summary, "本次执行 2 个账号：上架 4 件，推荐 0 件", should be available as lastPassSummary() and should end the run log. While the timer is off, the progress label should show it instead of emptying on stop. The label's tooltip should carry the per-account lines, and the tray tooltip the summary. While running, the label still moves on to the next check, so the test compares the label text only when timerOn is false.

Start and stop should each leave a line in the run log: "开始运行。" and "停止运行。". A stop during a pass should log a line saying the pass finishes its current step and what was done is recorded. A pass that worked no account adds no summary line, and stopDuringPassEndsItAndBringsControlsBack should check that no "本次执行" line appears.

The data-file box currently just appends the engine's text after the path. With no file, 开始运行 then says only "未添加账号，请先添加账号再使用！", which sends users the wrong way. The box should keep that first sentence. After a blank line it should give the cause, the path and what to do, naming vendrel-cli init, with "unable to open database file" moved into details.

In passWithoutDataFileTellsWhy, the pass's reason is the box's first line, a space, then details, because that is the wording the run log keeps. Building the expected string that way matches the log, not the box. startWithoutAccountOnlyTellsSo has to branch on dataFile because without the data file the box says why after its first words. Its preview click should compare against whatever the first box said rather than a fixed string.

The smaller changes are mostly string updates:
- Punctuation becomes full-width: "下次检查：", "测试登录 shop1：", "本次 1 个账号失败。".
- statusAt calls app::dateTimeText, probably the renamed form of systemDateTimeText. I should check that its output is unchanged.
- A fresh account whose stored last execution was backdated only so that it is due at once should read "从未执行\n下次 09:00". The account-list tests decide this by whether an execution-log row exists at that time. Here both accounts have no row, so both should show it.

The tests should pin down the exact summary, title and tooltip texts, the run-log counts (two starts and two stops in toggleRunWalksTheStateTable), and the split between the box text and its details.